Big-endian and little-endian 32-bit packing is written by hand in several places. This file has its own PutBigEndian32 helper, the packet class has a private one, another module has its own load and store, and the boot-image lookup spells out a little-endian read inline. Each copy is a little different and could drift or hide a shift mistake. I want one shared, well-tested way to load and store 32-bit values in a fixed byte order, used everywhere, with every wire format staying exactly as it is now.

In this file an anonymous-namespace PutBigEndian32 writes a 32-bit value into a raw unsigned char buffer, most significant byte first. SetAddresses uses it to pack the start and stop linear addresses into an 8-byte frame for WriteFrame(34, ...). SendDeviceSetup uses it to put the frequency word at frame + 1, with a negative word clamped to zero. The same byte order is also written out by hand in the packet class, where there is a member PutBigEndian32(int at, ...) and a hand-written BigEndian32. It appears again as a load/store pair in another module and as an inline little-endian read in the boot-image lookup. None of these copies is wrong as far as I can tell, but there are four ways of doing one thing.

I am adding a small shared header, cpplib/qkbytes.h, with QkStoreBE32, QkLoadBE32 and QkLoadLE32, all working on plain byte pointers. A pointer-based interface fits every caller. Here it replaces the local helper directly. In the packet class, m_Bytes + at replaces the index form, so I can drop the private member and its declaration. The vector-appending helper in the other module can stage the bytes in a 4-byte array and insert them. I am not making the helpers templates or adding vector overloads, because the callers only need these few operations. The buffers in SetAddresses and SendDeviceSetup are sized so that offsets 0, 4 and 1 each have four bytes of room, and that stays the same.

A test should check that QkStoreBE32 writes 0x12345678 as 12 34 56 78 and that QkLoadBE32 reads it back. It should check that QkLoadLE32 on 78 56 34 12 gives the same value. It should also cover the top bit, for example 0xFFFFFFFF and 0x80000000, so that sign-extension mistakes from promoting unsigned char to int get caught.